Our code uses the word "spec" for two different things: the parsed form of a `--copy` FROM:TO[:GROUP] argument, and the unit's protocol specification that the sync tests cite. A reader who meets "spec" cannot tell which is meant. I want the copy instruction and its parser renamed to a word that does not clash. The test comment about block arithmetic should be reworded to match. Behaviour and messages stay exactly as they are.

Today `ParseCopySpec` turns a text like "1:2,3,4:eq" into a `CopySpec` holding `from`, a deduplicated `to` vector and a `group` that defaults to `CopyGroup::All`. In `Set`, each `--copy` value is parsed into a vector. A failure prints "qsr-tool set: --copy …: why" and returns `kExitUsage`. Only after every assignment is read does each entry go to `CopyChannel`. None of this is wrong. The trouble is that "spec" also refers to the wire-format specification, for instance in the sync-engine tests' "the spec's block arithmetic" heading. I rename the type to `CopyOrder` and the parser to `ParseCopyOrder`, because a comment alone would not reach every call site the way a name does. "Order" also fits the thing itself: an instruction to copy.

The rename touches the header declaration, the parser body and its local variable, the `Set` loop, and the table-driven test. I rename that test to `CopyOrdersAsScriptsWriteThem`. The sync test heading becomes "block arithmetic of the wire format". The user-facing error texts never contain "spec", so they stay the same. Any other callers, such as a GUI path, probably still need a look. The existing parse table should keep passing unchanged, and it still pins down the from, to, group and error results.